The on-screen GUI tests give each test a private home under /tmp. At the end of the run they check that no such home is left behind and that nothing started by the tests is still running. GTK keeps using the places it first found, such as its recently used list and its settings folder, for the rest of the program. It also writes to them after a test has finished, so a home deleted at the end of its own test can reappear or be left half-written. The tests should still leave a CI machine exactly as they found it, with no stray folders in /tmp and no leftover processes, however GTK behaves.

Today each `OnScreenTest::SetUp` makes its own `/tmp/skyloom-gui-XXXXXX` with `mkdtemp`, records it in the `PrivateHomes()` vector, points `HOME` at it and points `XDG_CONFIG_HOME` at its `config` folder. At the end, the `NothingLeftBehind` environment fails on any new process whose environment holds `HOME=<home>\0` for one of those homes, or that is an at-spi program or the accessibility dbus-daemon. It then expects every recorded home to be gone. The homes are probably removed per test somewhere. GTK caches the paths it resolved the first time, so later writes from a finished test land in an old home and bring it back. One test's teardown cannot beat that.

So the removal has to happen after the last test. Rather than keep a list, I will make one parent folder per process, created lazily with `mkdtemp` inside a function-local static called `PrivateHomesFolder()`. Each test then makes its own `home-XXXXXX` under it. `TearDown` of the environment does a single `remove_all` on the parent and then checks that it no longer exists. Leaving the per-test folders in place and sweeping them at the end works better than trying to delete each one at the right time, which GTK makes impossible. It also keeps each test in a fresh home.

With the homes in one folder, the process check becomes simpler. Instead of looping over homes and matching `HOME=<home>\0`, I can match the prefix `HOME=<folder>/`. That catches any process whose home is any of the test homes, including ones whose HOME has further path parts. The at-spi and accessibility.conf conditions stay as they are. The process check runs before the removal, so a leftover process is reported rather than silently racing the delete. `remove_all` takes an error_code so a partial failure shows up in the following `EXPECT_FALSE` rather than as an exception.

There are some edge cases. If `mkdtemp` fails for the parent, the static holds an empty string, and each test's `SetUp` asserts it is non-empty before building its pattern. Otherwise a test would try to create `/home-XXXXXX` at the root. An empty folder would also make the environment's `HOME=/` prefix match almost every new process, even though the assert stops each test from going further. It is also worth a look whether any per-test cleanup elsewhere still deletes `home_`. Deleting early is now unnecessary and is the thing that races GTK, so it should probably go. The inner pattern needs a mutable buffer, and `std::string::data()` gives one.

For testing, the environment itself is the check. After a full run, no `skyloom-gui-` folder from the run should remain in /tmp, and no process with a HOME under it, nor any at-spi bus, should survive. Running a few tests in sequence that each open GTK windows should show that late GTK writes no longer leave folders behind.